Files saved by some Windows tools begin with a UTF-8 byte-order mark, and the reader currently treats those three bytes as content. As a result, the first token or line of such files comes out corrupted. The reader should ignore a leading UTF-8 BOM so these files read the same as files without one.

The buffered reader fills buffer_ with fread, advances end_ by the byte count, and sets atEnd_ when nothing more arrives. Nothing looks at what the first bytes are, so a leading EF BB BF pair-plus-one stays in the data. Whatever consumes it from pos_ then probably sees junk glued onto the first field. I want to skip the mark right where the first chunk arrives. That spot is in the refill routine, the first time it runs, which I track with a started_ flag. If the check ran on every refill instead, it could wrongly strip those bytes from the middle of a file.

If the mark is present, I set pos_ to 3 so consumption starts after it. The check requires end_ >= 3 before calling memcmp, so short or empty files aren't overread. One edge case remains: a first fread that returns fewer than three bytes while more data is still coming would miss the mark. With ordinary file reads that seems unlikely. I still need to confirm that cstring is included for memcmp. Tests should cover three cases: a file with a BOM reads identically to the same file without one, a file containing only a BOM reads as empty, and a file under three bytes still reads correctly.